The truncated and CC-C flags from the last PDF417 decode are read straight off the decoder's fields by the free wrapper functions. Every other result is reported through the decoder's getters. These two should be reachable the same way, and a test should check that the wrappers agree with the decoder.

Today GetIsTruncated() returns pdfDecoder->isTruncated and GetIsCCC() compares pdfDecoder->isCCC against zero. Both reach into decoder members directly. The neighbouring wrappers, such as GetPDFCodewordCount and GetPDFDataBuffer, all go through const getters on the decoder under the comment about results of the last decode. So these two are the odd ones out, and they tie callers to the field names. I'll add GetIsTruncated() and GetIsCCC() getters beside GetCWCount and route both wrappers through them, keeping the nullptr guards exactly as they are. GetIsCCC stays bool and GetIsTruncated stays int. Whether the fields can then be made private still needs a look for other direct readers.

In check_result_accessors I'll assert that, for a whole symbol with stop patterns and no composite CC-C, both getters return 0. I'll also assert that GetIsTruncated() equals d.GetIsTruncated() and that GetIsCCC() equals d.GetIsCCC() != 0. That needs the StackedPasses header included, probably because GetIsCCC is declared there.